The command-line communication request still carries its RunMode as a bare integer, and its settle callback receives the UI's settings type. That leaves callers to pass magic numbers such as 1 for a backup, and it needs a range check so that an out-of-range number is treated as an unknown mode. The request should name the operation's mode as a typed value and expose the run's own settings. The header's comment should also say truthfully what gets written back to the settings file.

Right now CommunicationRequest::runMode is an int with a comment saying anything outside 0..255 is an unknown RunMode. The implementation squeezes it into a byte through RunModeByte, which maps out-of-range values to 0xFF. The settle callback gets a ui::Settings, and this header pulls in settings_file.h only to get that type. Meanwhile the operations layer's RunModeSteps is moving to take a RunMode enum, and the GUI's MainDialog now holds an operations::RunSettings. So I'm making the CLI speak the same types. runMode becomes operations::RunMode, defaulting to Negotiate, and settle receives an operations::RunSettings.

This makes RunModeByte pointless, because no out-of-range value can reach it anymore. The backup command changes too: it now builds its request with RunMode::Backup, and its ArchivePath and lambda take RunSettings. Run in the implementation file takes the settings by value plus the settings file path, and it includes settings_file.h itself now that this header no longer does. The comment about writing back should say that only what a first run must leave in the settings file is written. A test should pin down that a backup request reaches its mode and that settle still sees BackupDir.